Remove the end-request bookkeeping from the desktop program control. Ending the program ends the process at once, so when a start-up check reports that the route folder is unusable, the main window should simply return. It should not ask whether the end was already requested or end the program a second time. The aim is to drop dead, test-only logic.

Right now DesktopProgramControl keeps an m_endRequested flag. It sets the flag in endProgram before handing off to m_view.endProgram, and exposes it through endRequested(). The header comment says this exists because a test view might only record the end instead of ending the process. MainWindow::cmdCorrectPickups_MouseUp uses the flag: when the outcome is RouteFolderUnusable, it calls endProgram(2) if no end was requested yet, and then returns. That fallback is meant for a path that should never happen, since the check has already shown its message and ended the program. It also couples the production class to test behaviour.

I'll delete the flag, the accessor and the assignment in endProgram. In the main window, the fallback becomes a plain return with a comment. I'll trim the header comment to say that ending ends the process at once. Other callers of endRequested probably exist, most likely in tests, and still need a look so nothing breaks. A test should confirm that RouteFolderUnusable leads to exactly one endProgram call, made by the check, and that the main window skips m_feed.flush().